The post editor's Preview and Live Preview commands only show a "feature not ready" notice ("Previewing a post", "The live preview of a post"). Writers cannot see how the post they are working on will look before publishing. Both commands should show the post exactly as it currently stands in the editor, including unsaved edits, and tied to the blog it is being written for. If the editor has no page open, nothing should happen.

Right now `showPreview` and `showLivePreview` in PostsControllerService each call `FeatureNotReady::tell` with a label and do nothing else. What I need is a post to preview and something that can display it. The editor controller already gives me `postFromEditor()`, which returns an optional `BloggerPost`. That is the live state of the editor, not the stored copy, and that fits a preview. The editor's post probably does not carry the blog reliably, so I fill `blogId` from `m_session` when a session exists. I put this in one private helper, `postForPreview`, which both commands share. When the editor yields no post, neither command does anything. When there is no session, the post goes through with whatever `blogId` it already has.

For display I give the controller its own preview service. It is constructed in the initializer list with the shared authentication service, because rendering a preview probably needs a signed-in Google session. It is owned by a `unique_ptr` and exposed through an accessor, the same way `postAutoSaveService` is. I keep the preview logic out of the controller so the controller only decides what to show. With that, the `FeatureNotReady` include goes away here. Tests should check three things: a missing editor post leads to no preview call, the session's `blogId` overrides the post's own, and each command reaches its matching preview method.